The player cannot fetch lyrics it does not already have. Users want a menu command that downloads lyrics for the song that is playing now. They also want an optional automatic mode that fetches lyrics on their own, but only for songs the local lookup did not find. The command should be unavailable when nothing is playing or the song belongs to a password album.

In connectPlayerAndLyrics, Player's songStopped, songSeeked and ticked signals currently go only to PlayerLyrics, which does the local lyrics lookup during playback. Nothing reacts when that lookup comes up empty. The new lyricsDownload_ object is built in createControllers from the now-playing state, the lyrics controller and the context. For automatic mode it needs a playback heartbeat, so I connect Player::ticked to LyricsDownload::ticked. I place that connection right after the PlayerLyrics one on purpose: with direct connections, slots run in the order they were connected, so PlayerLyrics gets each tick first. That lets the download side ask only about songs the local lookup did not find. Using ticked, rather than reacting to songChanged, keeps the check in step with when the lookup actually runs.

This file also needs the new include. The menu wiring and the greying of the command for password albums belong in connectControls. A test should check that an automatic download happens only when the song has no local lyrics after its first tick, and never when automatic mode is off.